When a host sets a parameter from text on the VST2 front, the framework parses text such as "nan", " -NaN" or "+nAn(1)" as a number. The parameter then ends up holding a non-finite value. The front already rejects non-finite numeric values, so text input should be held to the same rule: refuse the text and leave the parameter as it was.

Today the dispatcher passes effString2Parameter on to the framework without any check. The framework reads a number out of most parameters' texts, and "nan" counts as one, so the parameter takes a NaN even though the path through setParameter already guards against non-finite values. I handle the opcode in a helper. It reads the parameter before the call, forwards the call, and looks at the result. If the result is not finite, it writes the old value back and returns 0. I check the value afterwards rather than try to guess what the framework's text parser would do. That way the framework stays the one thing that defines what text is valid.

The two switches, indices 2 and 7, treat any text other than "Off" or "Mono" as on. For them "nan" is accepted, returns true, and leaves the value at 1. The test feeds each parameter several NaN spellings. For each one it expects the return to be true only for the switches, and it expects the value and the display to be unchanged. It then checks that a finite value still gets through.